The adapter class that lets a group penalty over single-coefficient groups be treated as a separable penalty is named SingleMemberGroups. That is the same idea as the free function single_member_groups, which only detects this group layout, so the two are easy to confuse. The class should get a name that says what it does: present a group penalty as a separable one. Behaviour must not change.

Today the anonymous-namespace class SingleMemberGroups wraps a GroupPenaltyPtr together with the Groups and a group_of index, and exposes it as a Penalty. The free function single_member_groups uses the class's kFree sentinel to build group_of, returning nullopt if any group does not have exactly one member or a coefficient is claimed twice. as_separable then constructs the wrapper. Class and detection function share a name apart from case, so in these three places it is hard to tell whether a line means the check or the adapter. The class is really an adapter, so GroupAsSeparable, which matches as_separable, reads better. Renaming the free function instead would not help: its name describes the check well, and callers probably depend on it.

The class sits in an anonymous namespace, so the rename stays inside this file. I need to update the class declaration, its constructor, the two kFree references in single_member_groups, and the make_unique call in as_separable. kFree keeps its value, static_cast<std::size_t>(-1), so the detection logic is unchanged. There is no new behaviour for a test to pin down. The existing tests for as_separable and single_member_groups should pass unchanged, and a clean build is the real check that no stale reference remains.